In the terminal's main program, only the live orders window is registered. The archive orders window and the securities window are missing. Requests from other windows to show order details, condition details, or "Информация по бумаге..." have nowhere to go. These windows should open from the main program like the other windows do. Users should be able to drill into an order, a condition or a security from wherever they are working.

Right now main builds the context and registers the orders kind through termorderlist::RegisterOrdersKind. It wires the market routes with RegisterMarketRoutes and sets a help handler on the navigator. Nothing registers the archive orders window. The navigator also has no handler for order details or condition details, and no route for the security info command. Those actions from other windows probably do nothing today. The fix is wiring in main. I register the archive orders kind next to the live one with the same registry and context. I create one termmarket::TBumInfoSupport tied to the registry and the main form. I register the Bum kind with a lambda that returns form.MdiArea(), so the window gets its parent area lazily and not at startup. The same support object registers its route on the navigator after the market routes.

For details, I give the navigator callbacks that call termorderlist::OpenOrderInfo (order number plus day) and OpenConditionInfo (order id). Each callback reports success only when the returned window is non-null, so the navigator can tell a failed open from a real one. I capture by reference. That is fine because context, form and the support object all live for the whole of main. Still to check: the new headers compile and these functions have the signatures I assume. A test should confirm that each navigator action opens its window under the MDI area and returns false when no window comes back.